The fake POP3 server used in our tests does not answer UIDL. The client now asks for message uids, both in bulk and per message, including pipelined next to RETR. The fake server needs to reply to these requests, so the whole-message walk can be tested against it.

Today FakePop3Server::Answer handles TOP, DELE and the other commands, but nothing handles UIDL. The session now sends "UIDL n" ahead of "RETR n" and also a bare "UIDL" listing, and the pipelining tests compare each delivered uid with FakePop3Server::UidOf(n). So the fake has to produce exactly those ids. I put the branch behind m_options.uidl. That lets a test also model a server that does not support the command, probably in the same way the other optional behaviours are switched.

With one word I return a multi-line listing. It skips messages marked for deletion, the same way LIST should. Each line numbers the message by its position i + 1, followed by UidOf of its stored number, and the listing ends with ".\r\n". With an argument I reuse lookup(1) and noSuchMessage, so deleted or out-of-range indices are refused in the same way as for DELE. The single answer is "+OK n uid" on one line, which is the two-word form the client's ReadUidAnswer parses. The tests should check that the uids and the part order hold up under pipelining and when a RETR is refused.